The start actions set through $LATHMERE_DEMO_START ("send:MACHINE:FILE", "receive:MACHINE") only work when the program runs headless. The desktop window ignores them. They should start the same transfers in the windowed program too, so demos and scripted starts behave the same in both modes.

Today the handling of start actions sits inline in run_headless. For each action it splits on ':', lowercases the verb and finds the channel whose name matches the second part without regard to case. For "send" it rejoins the remaining parts as the file, prefixing data_folder when the path is relative, and calls send_file. For "receive" it calls receive(). Anything with an unknown verb or machine is printed at once as "start action not understood". The desktop start path needs the same behaviour. Copying the loop would let the two drift apart, so I'll lift it into a free function in this header that takes the Workspace, the actions and the data folder.

The function should return the actions it did not understand instead of printing them. Each caller then reports them its own way: run_headless through print_line, the desktop through its stderr note. It returns at once, because the channels carry out the transfers. The header only needs a forward declaration of Workspace. Rejoining the rest of the parts keeps file paths that contain ':' intact. A test should pin down three things: a relative file resolves against data_folder, machine names match without regard to case, and an unknown verb or machine comes back in the returned list while the valid actions still start.